Solid fills in 32-bit offscreen worlds are slower than they should be. When PaintArea paints a one-colour run with the all-ones pattern in a writing mode, it fills each row with a plain loop. The compiler holds that loop to the baseline instruction set, so wide rows such as full-window erases and large rectangles cost more than the processor needs. I want those runs filled with the widest stores the machine offers. The pixels must stay exactly what the pixel-by-pixel painter produces, and nothing may be written beyond the ends of a run, whatever its length or start.

Today PaintArea checks whether the pattern is all 0xFF. For each box of the region and each row, it takes a pointer from PixelAt. When the action is kWrite it calls std::fill over box.x2 - box.x1 pixels with the one colour. Otherwise it loops to invert and quantize. The std::fill gets compiled for the baseline target, so on a machine with wider vector units those units sit idle in the commonest paint there is.

I don't want per-CPU dispatch code in the raster path. The C library's wmemset already picks the widest stores at run time, and it writes wchar_t units. Where wchar_t is 32 bits, a row of 32-bit pixels is just a wide-character buffer. So I'm adding a small local helper. It copies the colour into a wchar_t with memcpy, which avoids type-punning, and hands the run to wmemset. An if constexpr on sizeof(wchar_t) falls back to std::fill where wchar_t is 16 bits, as on Windows. Only the kWrite branch changes. The invert branch keeps its own loop, because it reads each pixel.

The risk is in the library's length handling, not in the colour. Vectorised fills usually have separate head, body and tail code, and they switch strategy at thresholds around multiples of 128 or 256 bytes. They also treat unaligned starts differently. An off-by-one there would write past a run or leave a pixel unset. The colour passes through bit for bit, but I still want white, an uneven pastel and black covered, so that no byte pattern is special-cased.

The test compares PaintArea against PaintAreaPixelByPixel on a world 1100 pixels wide, 4 rows. Each pixel is seeded with a distinct value, so any stray write shows up. It covers every length from 1 to 70, plus the lengths around 128, 256 and 512, plus 1000 and nearly the full width. Each length is painted from starts 0 to 3, so aligned and unaligned heads are both exercised, on a row chosen from the start. After each run I compare the whole world, not just the run, so writes beside it fail the test and report the length and start.